A frame that arrives beyond the requests is always treated as surplus today, even when it only repeats, byte for byte, the page the download already holds. A logger that sends the same page twice can then fail a download that did nothing wrong. The frame watcher must be able to report the payload of the frame that ended last, but only when its CRC holds. That way a repeated page can be recognised and the frame spent as harmless, without trusting a frame whose check fails.

ShapeWatch today only follows the shape of frames. Feed reports a frame's end and InFrame reports whether one is under way, but nothing exposes what the frame carried. BodyDecoder takes the CRC bytes, and I am not sure it verifies them on every path through the watcher. So the ledger cannot tell a harmless repeat from a real surplus. I will add CrcHolds to BodyDecoder. It requires that all of the payload and both CRC bytes were taken, that the buffer is long enough, and that Crc16 of the first size_ bytes matches the stored little-endian CRC. It is kept separate from decoding so it holds "checked or not". SoundPayload returns the buffer only when the body is Done and the CRC holds, and otherwise returns an empty span. An empty span is easier for callers to compare than an optional.

The edge cases are a frame that is cut short and then followed by a whole one, which should show the whole one, and a good frame followed by one with a bad CRC, which should show nothing rather than the stale good payload. The test should cover both, plus a plain good frame and a lone bad one. The ledger's held flag and HistoryDownload::Held are the callers. Where a frame breaks, the caller should probably call BrokenFrame.